Opening the text recognition window on an annotated image is needlessly slow. Today the image has to be turned into PNG bytes before the recognition window can open, and the window then decodes those bytes back into an image. A large canvas takes seconds to encode, so the user waits on a round trip that yields nothing. The recognition window should open straight from the annotated image, with no PNG step on the way.

Right now `TextRecognitionWindows::present` takes a `QByteArray` of PNG bytes and calls `QImage::fromData` on it. It returns false when the result is null. `AppDelegate::presentRecognition` and the `AnnotationHost::RecognitionPresenter` type pass the same bytes along. The annotation host has to run its PNG encode first, on the worker, and the comment there says a large canvas takes seconds. The window only ever wants a `QImage`, so the encode and the decode are pure waste. I'll change the presenter signature, `AppDelegate::presentRecognition` and `present` to take a `const QImage&`. `present` then checks only `image.isNull()`, and I'll update its header comment to say a null image is refused. On the host side, `encode` gets a defaulted `withPng` parameter, so the recognition path can ask for the image alone while copy, save and pin keep their PNG. The worker still copies the canvas, so the seconds-long encode is skipped but not the copy.

Every call site and test double must follow the new signature: the recogniser lambda in the overlay chrome fixture, the editor fixture's `Recognition` struct (now holding a `QImage`), the app delegate test, and this recognition window test. In this file the hand-built PNG buffers go away and `blank()` is passed directly. The null-input case changes from the string "not a png" to a default `QImage()`. The test should still check that nothing opens and the count stays at zero. It should also check that a valid image registers a window, that closing it fires the callback once, and that `cancelAll` cancels both windows.